Loading and saving parameter files goes wrong in several everyday cases. Files with old Mac line ends (CR alone) are not read correctly. Choosing a FIFO or a device such as /dev/zero can hang the program. Any file, however large, is read in full. In Single mode, a count saved to the file can come back as a smaller count. Saving fails when no temporary file can be made next to the target, for example in a read-only folder or with a very long name, and saving splits hard-linked files apart. Loading and saving should cope with all of these, and the caller should be able to tell "cannot open" apart from other load failures.

Today `splitLines` only looks for LF and then drops one CR before it, so a file that uses CR alone reads as one long unterminated line. I want CR LF, LF and a lone CR all to end a line, with CR LF still counted as one line end. I'll extend the existing LF-only test so it also strips the LFs and keeps the CRs. I'll also give the test a record with non-default fields and two data points, so that multi-line sections prove the split and not just the defaults.

`readWholeFile` opens with only `O_RDONLY | O_CLOEXEC` and refuses only directories. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. So I'll open with `O_NONBLOCK` and `O_NOCTTY`, accept only regular files, and cap the size at `kMaxParameterFileSize`. The cap is checked against `st_size` and again while reading, because the file can grow during the read. The test makes a FIFO, uses /dev/zero, and writes a file one line plus `kMaxParameterFileSize` bytes long. All of these must fail with the usual "Ne mogu otvoriti datoteku ... !" message. A file of exactly the limit, seven bytes of "# I 5" plus the padding, must still load, so the boundary is inclusive. Callers need to know that nothing was read, as opposed to a bad line. So the result gets a `cannotOpen` flag. The test checks that it is true for these cases and false for a missing-bounds failure.

The writer today always goes through a temporary file beside the target and a rename. When that file cannot be created, the save fails. The test `FailedWriteKeepsTheOldFile` even pins that down for a 246-character name, and the read-only-folder test expects a refusal. A rename also replaces the inode, so a second hard link keeps the stale contents. Refusing to save is worse than writing in place. So I'll add a `rewriteInPlace` fallback for these cases. It writes over the open regular file, truncates, and fsyncs, so the inode, links, owner and mode stay the same. The replacement test checks for both the long name and a hard-linked file that the inode number is unchanged, that mode 0640 survives, and that the other name sees the new bytes. It also checks that the folder holds exactly three entries afterwards, so no temporary file is left behind. The read-only-folder test now expects success and restores the folder's mode at the end. A read-only file is still refused.

Single-mode counts are the trickiest part. M and K_MUT are stored as counts but loaded into percentages. Converting 5 of 11 gave 45 %, and the percent-to-count rule turns that back into 4. The loader should pick the smallest percentage that reproduces the count, which is 46 for 5 of 11. The test runs two save-and-load passes to show the result is stable. Some counts have no such percentage. At a population of 100, the test expects a stored 29 to run as 28. In that case I won't fake it. I'll keep the value and report it through `countNotReproduced` with the message "Stavka M: u datoteci je 29, a izvelo bi se 28!". I also need to check K_MUT against an edited record, a tournament with A = 0 and P4 at 20 %, which should name K_MUT and 2.

The print format is read up to the line end. An embedded NUL would carry into a string that later code may treat as C text. So a NUL should end the format, and "# Sa\0b" should give "a". The validation side has to agree, and probably already has a matching check.

While doing this I'll reflow the case table in `PrintFormatLineEnds` to one case per line, so the new entry reads clearly. The loaded record must stay untouched on every failure path, and the existing equality checks against `current` already pin that down.